The theme management sheet defines its own list class for a self-contained, drag-to-reorder list whose rows can't be dragged out or dropped in from elsewhere. It also keeps a private check for separator rows. Other sheets probably want the same list and separator rule. These should be shared, so each sheet doesn't keep its own copy while the theme sheet behaves as it does today.

Right now the header declares ThemeListBox, a ListBoxQB subclass. The source file configures it: rows are reorderable, drag is enabled, single selection, even grey stripes, no horizontal scrollbar, and 21px row height. It strips text/plain from the drag's mime data so that only the list's own mark travels. It also overrides dragEnter, dragMove and drop to ignore any event whose source isn't the list itself. A file-local isSeparatorName, which compares against "-", sits next to it. None of this is theme-specific, so I'm moving the list into shared/ui/SheetListBox.h as SheetListBox. The separator test goes to NameRules::isSeparatorName. A shared base avoids copying the class into each sheet. I'll need to check that SheetListBox keeps every setting and drag guard exactly as they are, or the theme sheet's behaviour changes.

In this file, ListboxTheme becomes a SheetListBox*. The include switches from ListBoxQB.h to the shared header. The source file drops its QDragEnterEvent and QMimeData includes and now calls the NameRules version in DeletSelectRow and SaveButton_Action. The existing test RowsNeitherLeaveTheListNorArriveFromElsewhere only needs its type name changed. It should keep pinning down that the list is reorderable and drag-enabled, and that drags from other sources are refused.